Reading a value out of a data object's JSON costs more than it should. Each read splits its path into a fresh string list, then walks from the root of the data down to the value. A data object's box-in reads every value of one array element in a row, so every read walks down to that same element again. I want these repeated reads of one element to be cheaper, for the generated data objects and for other callers. Each read must still give exactly what it gives now and print the same debug lines.

Today getValue hands splitPath's QStringList to getValueByKeys. splitPath calls QString::split, so every key is a new QString, and then it drops the empty keys at the front. readPath starts walkRead at the root. walkRead finds each key with constFind and goes into objects and arrays. At an array, walkReadArray takes the element that the current index entry picks, or, when the entry is missing or negative, searches the elements in order. Nothing from one read carries over to the next. A box-in that reads ten fields of Settings/Oven[1] therefore allocates and splits ten paths and walks down to the same element ten times.

I see two costs and will handle each separately. The allocation is easy to remove. The keys can be QStringViews into the path, held in a QVarLengthArray with inline room for 16. splitPath then skips the leading '/' characters and cuts views at each later '/'. An empty path or one made only of slashes still gives no keys, and readPath still finds nothing for that. QJsonObject::constFind accepts a view, so the walk itself does not change. getValueByKeys still takes a QStringList, so it wraps its strings as views. The debug messages need toString() on the views, and the "MISSED TO RETRIEVE" messages need a small join in place of QStringList::join.

The repeated walk needs state that lives across reads. I don't want to put a cache inside GenericParser. It is const, it is shared, and it cannot know when the data changes. Instead the caller passes in an element shortcut through a second getValue overload. The shortcut holds the keys down to the first array crossed, the first index, and the element itself. The caller owns it and decides how long it is valid. On the data-object side, a scoped guard in AutoGenCommonBase points a mutable member at its shortcut. readAt uses that overload only when a guard is alive and indexes is non-null. The guard exists for a box-in, where nothing is written in between. A write during its life would leave the shortcut stale, and that is the caller's rule to keep.

The conditions have to be exact, or the debug output will drift. A read may start at the element only when all of the following hold: the shortcut has keys, indexes is non-null, the first index equals the stored index, the path has at least one key beyond the stored ones, and those stored keys match the path's keys position by position. The read then calls walkRead on the element at level keys.size() of the shortcut, with quiet false and indexes + 1. That is the same call walkReadElement makes, so the lines printed below the element stay the same. The walk down to the element printed nothing, since it found it. The shortcut is filled only in the non-negative branch of walkReadArray, only at the first index entry, only when the shortcut is still empty, and only when the element is an object. An out-of-range index or a negative search never fills it.

readValue moves into the anonymous namespace, so the tags it uses must be qualified, as in XParseWorkTags::mqsContextNodeValue. getObject moves to Keys as well. getArray's body still needs a look, because readPath and splitPath now take and give Keys.

The tests should run a row of reads through one shortcut and compare each with the plain read on both value and captured messages. The row should include a missing key, a path that ends at the array, another first index, an index past the end, a negative second index, no indexes, and a path that does not cross the array. Afterwards the shortcut should hold Settings/Oven, index 1, and that element. A second test prefills the shortcut with a different element. It should check that a matching read starts from that element and that a read with another first index ignores it.